A CalmModel's "version" field may be left out of the object form, but because it is declared defaulted, it may also be left off the end of the array form. We want the field optional when reading an object and still required in the array form, so positional encodings stay unambiguous.

Today the Presence enum has no kind that defaults a missing key in the object form while still requiring the element in the array form. Defaulted means "absent: default; may be left off the array form". Because of that, CalmModel's version, declared with json::defaulted, may be dropped from a positional encoding. Fixing that by making version required would break objects that omit it, and switching to OptionalDefaulted would change its meaning to "empty". So I am adding a fifth kind, ObjectDefaulted, along with an object_defaulted builder that takes only the name and the member.

The builder passes nullptr where defaulted passes its default-setting lambda. For an omitted object key, the member then keeps the value it has on construction, which is probably its in-class default. The reader and validation code that switches on Presence needs a look. Object parsing must treat ObjectDefaulted as skippable. Array parsing must count it as required, and the minimum array length must include it. It must also not invoke the null default hook. Tests should cover three cases: an object without version reads with the default, an array that omits version is rejected, and both forms round-trip.